When saving a capture, the program forces the file extension to match the chosen type (JPEG or Bitmap). If a file with that forced name already exists, it is silently overwritten. The overwrite prompt only asks about the name the user typed. Saving should ask before replacing the file that is actually written, the same way it asks about the typed name.

Today SaveCapture takes the accepted SaveDialog->FileName and changes its extension to ".jpg" when FilterIndex is 1, otherwise to ".bmp". It then writes under that name. The overwrite question comes from the dialog before it closes, so it only covers the typed name. Typing "x.bmp" with the JPEG type selected therefore replaces an existing "x.jpg" with no warning.

Asking again inside SaveCapture after the dialog has closed would be awkward, since No could not send the user back to pick another name. Instead I am pulling the extension rule into a static ForcedFileName that the form hands to the dialog. With ofOverwritePrompt set, the dialog can then ask about the written name on accept, and No keeps it open. SaveCapture uses the same function, so the two stay in agreement.

The dialog should skip the extra question when the forced name equals the typed name (Qt already asks about that one) or when the forced file does not exist. The test should cover:
- the forced name exists, answered No and then Yes
- the Bitmap type
- the forced name equals the typed name
- only the typed name exists
- both names exist, checking the order of the questions
- neither name exists